When birthdays pass on days the reminder did not run, nobody is ever told about them. The age update catches them up silently. I want a third reminder window, alongside the today and upcoming ones, that lists the birthdays caught up this way. When a today window is open, that window should say which of today's birthdays were caught up. The user should know who was missed.

This header holds the object names the reminder windows use, in a namespace of constants: FrmCumple's buttons, timer and lblaviso notice, and FrmFaltan's three day lists. Other code finds widgets through these names, and they match the Spanish originals. There is nothing yet for birthdays that went by without a reminder. The session and the windows class are gaining an AgeDays value and a list of CaughtUpBirthday entries, so the names have to be here first. The new window reuses cmdabrir and cmdend, as FrmFaltan does, so I add only its own names: FrmSinAviso, the Label1 heading and the lstsinaviso list. I also add an lblsinaviso notice for the today window, next to lblaviso, for when the caught-up birthdays are shown there instead.

Label1 is reused as the heading name, which is fine because the names only need to be unique within one window. The closing rules need checking so that any of the three windows, or a pair such as FrmSinAviso with FrmFaltan, ends the program only when the last one closes. That should hold whether it closes by Salir, by the close box or by Escape. The tests should pin down those combinations and which window the caught-up list lands in.